Two commands print result tables, as aligned columns for the terminal and as CSV with `--csv`. They are the command that dumps a faint-star or deep-sky data file and the catalogue star-query command. Each carries its own copy of the CSV quoting, the UTF-8-aware column-width logic and the alignment code. The copies have already drifted apart in line type and alignment handling. A fix to quoting or width in one place would silently skip the other. I want both commands to format tables through a single shared implementation, with no visible change to their output.

Today this command builds a vector of `Line`, each a vector of strings. Its local `printTable` either writes CSV or pads columns. For CSV, `csvField` leaves a field as it is unless it contains a comma, double quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. For the aligned form, it sizes a widths vector from `lines.front().size()` and measures each cell with `displayWidth`, which counts every byte that is not a UTF-8 continuation byte. It joins cells with two blanks, left-pads nothing and trims trailing blanks from each row. The catalogue query command has near-identical `csvField` and `displayWidth` functions. It also has its own `printCsv` and `printAligned`, built on a fixed-size `std::array` line of `ResultGridColumnCount` cells, with a per-column right-alignment table.

This is plain duplication, and it has already diverged. One copy is keyed on a fixed array and the other on a vector. One knows about right alignment and the other does not. The sensible fix is one small shared table-printing unit under `cli` that both commands include. It would have a line type plus a CSV printer and an aligned printer.

For the line type I prefer a vector of strings over the catalogue's array. This command's rows have different field counts depending on whether it reads faint stars or deep-sky objects, so a compile-time column count cannot fit it. The catalogue command can size each row to `columns.size()` when it creates it. A template over the row type would also work, but it adds machinery for no gain. I am also dropping the single `csv` bool in favour of two separate print calls, so each caller picks the format explicitly and the shared code has no mode switch.

Alignment is the main design point. This command left-aligns every column. The catalogue command right-aligns its numeric columns through a `RightAligned` list. The shared aligned printer should therefore take the per-column flags as an optional argument and treat a missing or short list as left-aligned. Then this file can simply call `PrintAligned(lines, context.out)` and keep its current output. The two-blank separator and the trailing-blank trim must carry over exactly. The old code sized widths from the first row. The shared version should size them from the widest row or check that rows match. For the deep-sky rows, the kind-specific fields are kept as empty strings for kinds that lack them, so rows probably stay the same length, but I still need to check that. I also need to confirm that `lines` always starts with a header row here, since an empty table must not index `front()` in the shared code.

Beyond the two call sites, this file loses its `Line` alias, the local helpers and its `<algorithm>` include. It gains the new header include. The faint-star and deep-sky line builders return the shared line type. The catalogue command drops its array alias and its helper copies in the same way.

Tests should pin down that the output is byte-identical for both commands in both modes. They should cover CSV quoting of fields containing a comma, a quote, CR and LF, including doubled inner quotes. They should check that a multibyte UTF-8 name takes one column per character in the aligned output and that no row ends in blanks. Finally, the catalogue's numeric columns must still be right-aligned while this command's columns stay left-aligned.